The connection tests that check a connection gets closed are racy. They register a close callback only after the connection may already be gone, so a close that happens first is missed and the test times out. Tests need a dependable way to wait for a given connection to be closed.

Today the tests hook `onConnectionClosed` and wait on a `std::promise`. In `FailedIdentificationClosesTheNewConnection` the virtual printer can drop the connection during the failed identification, before the callback is registered. The close then goes unreported and the wait runs into its 2s limit. A callback fires once and carries no state, so a late listener has nothing to see. The printer already keeps a per-connection `open` flag and already offers state-based waits like `waitForBytes` and `waitForConnections` on `changed_`. I'll add a matching wait keyed on a connection index whose `open` flag is false. It returns true whether the close came before or after the call.

For that to work, `closeConnection` must write `open = false` under `mutex_`, not before taking the lock as it does now. Otherwise the write races with the predicate. I still need to confirm that `changed_` gets notified after the close, or a waiter would only wake at its timeout. The index bound check covers waiting before the connection exists. The tests should first assert that the wait returns false while the connection is open, then true after disconnect or replacement, and drop the `<future>` include.